The arena decides which started bot a lobby connection belongs to purely by arrival order. A hand-run client that connects while bots are launching takes a bot's identity, log and command, and a bot that connects after its launch gap is wrongly treated as a plain client. Each started bot should keep its seat for connections from its own process or its children, with only the remaining seats open to anyone. During a game, one player flooding state requests should be refused beyond a per-tick allowance. A second Ctrl-C during shutdown should end the arena promptly.

Today `accept()` pairs each new connection with the next launched process while `attributed_ < processes_.size()`, and `sessionProcess_` remembers that pairing. When the launch timer fires before a bot connects, `attributed_` is bumped on the assumption that the bot will never show up. Both rules guess. Any connection that lands during the launch window is taken for a bot, and a bot that is merely slow loses its identity. The guess is the bug, so tweaking the ordering would not fix it. I want to know which process actually owns the socket.

I plan to read the two TCP endpoints of the session, look up the socket inode, and walk the process families rooted at each launched pid (`processFamilies`, `holdsSocket`). A match sets `session.process`. Including children matters because a bot command often runs a wrapper that forks the real program. Matching runs at accept time while the lobby is still waiting on bots, and again lazily in `onLobbyLine` if it hasn't run yet. `session.matched` stops repeat lookups. If the endpoints or inode can't be found, the session stays unmatched and is handled as a client.

Seats follow from that. I track `connected_` and `seated_` per process, pushed in `launchNext` alongside `logPaths_`. A matched, unseated process gets a bot seat. Everyone else gets one of `openSeats()`, which is `wanted_` minus builtins minus the number of bot commands, and once those are gone the reply is "ERROR seat reserved". Counting builtins means incrementing `builtins_` in `start()`. The early launch of the next bot now fires only when the newest process has connected, checked via `connected_`. The timer path simply calls `launchNext()` with no bookkeeping. `onClosed` no longer has a map entry to erase.

For state flooding, GET_STATE goes through a per-player `Budget` that resets whenever `game_->tick()` changes and allows `statesPerTick(options_.tickMs)` requests. Excess requests get "ERROR over budget". The log line appears only on the first refusal so a spinning bot can't flood the log. Refusals are counted and exposed through `overBudget()`, probably for the results. `budgets_` has to be sized in `startGame`.

For signals, `endGame` currently cancels `signals_` while SIGINT and SIGTERM stay registered, so a second Ctrl-C during the grace rounds is swallowed. I'll re-arm the wait after the first signal and keep the set live through the `Ending` phase. A second signal calls a shared `finishNow()`, which aborts sessions, kills live processes and cancels the shutdown timer. It then clears the signal set so a third signal during the final writes gets the default action. The last `shutdownStep` round reuses `finishNow()`. `interruptedBy_` records the first signal, probably so the caller can pick an exit status. The `phase_ < Phase::Ending` test depends on the enum's ordering, which I should double-check.

Tests should cover several cases. A client connecting mid-launch must not be seated as a bot. A bot connecting after its launch gap must still get its bot seat. A bot that connects through a child process must be recognised. A surplus client must get "seat reserved". The GET_STATE allowance must be refused past the limit and reset on the next tick, with the log line appearing once. A second SIGINT during shutdown must end the run promptly with `interruptedBy()` set.